Jq transforms report two different errors for input they can't take: malformed JSON gets "Expected JSON input, got …" with the input cut short, and too-deep nesting gets a separate message. Callers should see one error that always quotes the whole input, whatever the reason for refusing it.

Right now check_json keeps a too_deep flag in its DepthCheck SAX handler. When nesting goes past kMaxNestingDepth, it returns "JSON input nested deeper than 256 levels". Any other failure gets "Expected JSON input, got " plus truncate_for_message(input). So callers branch on two messages, and the quoted input may be cut off. I'm folding both into one error that carries the full input. I'm dropping the flag and the accessor but keeping the early stop in enter(), because that early stop is what bounds memory and time on hostile nesting. Rewording the depth message would not help, since the input is still cut short.

The apply_transform doc comment has to change. It loses the separate depth error and the kMaxQuotedInput note. The same goes for check_json's comment, the fuzz oracle in check_jq (compare for exact equality with the whole input, DOM-refused or too deep), and the Jq unit cases. Tests should pin 257 levels, 100000 '[' and 100000 nested objects to the full-input message. A 1000-byte non-JSON input must come back untruncated, and 256 levels must still work.